The virtual-display helper used by the window tests is fragile. If Xvfb loses a race for a display number with another server started at the same time, or comes up slowly on a loaded machine, the display simply reports "not running". Callers then claim the machine lacks Xvfb and xdotool, which hides the real cause. Separately, a window that disappears between being listed and being queried, for example when the game switches modes, kills the entire test program through Xlib's default error handler. The display should start reliably, say truthfully why it did not, and survive vanished windows.

Today the constructor checks for Xvfb and xdotool and returns quietly if either is missing. Otherwise it launches one Xvfb with -displayfd writing to a file in our temp dir, with stderr sent to /dev/null. It then polls that file up to 200 times at 50 ms, about ten seconds. If the number never shows up, m_strDisplay stays empty and IsRunning is false. There is no way to tell "tools missing" from "server died" from "server too slow", and the caller hardcodes "no Xvfb and xdotool" as its error. It also never kills a server that failed to report, so a slow one is left running with m_strPid still set.

There are two distinct start failures, and they need different handling. A server that exits, usually because another Xvfb took the display number it picked, should be started again. A server that is alive but slow should be waited on for longer, but only while it lives. So inside the poll loop, when the file isn't ready, I check the process with `kill -0` and break out if it's gone. Otherwise I sleep. I'm raising the poll count to 1200, roughly a minute at 50 ms, because a live server is worth waiting for. I wrap the whole attempt in a loop of three starts. If an attempt ends with no display but a pid, I kill that pid and clear it, so no half-started server leaks and the destructor doesn't chase a stale one. I could make the outer retry loop longer instead of waiting longer, but that just restarts servers that were about to succeed. Liveness is what actually separates the two cases.

For diagnosis, Xvfb's stderr goes to a log file in the temp dir instead of /dev/null. I add m_strFailure with a GetFailure accessor. It gets "no Xvfb and xdotool" when the tools are absent, or "Xvfb did not start: " followed by the log when all attempts fail. The caller that now hardcodes the tools message should use GetFailure instead. One edge case: each retry overwrites the log, so the message shows only the last attempt's output. That's fine, since the last attempt is the one that matters. The display-number file is also truncated on each redirect, so stale content from an earlier attempt can't be misread as a new number.

The Xlib side is a separate issue. ListWindows, GetPlace, HasFixedSize and Close each open their own connection and query windows by id. When the game recreates its window on a mode switch, an id can go stale between listing and querying, and Xlib's default handler exits the process on BadWindow. Every one of these queries already treats a failed call as "no such window", so the right fix is an error handler that returns 0.

I'll install it through a small OpenDisplay helper that calls XSetErrorHandler before XOpenDisplay, and route all four call sites through it. XSetErrorHandler is process-wide, so this swallows X errors for anything else in the test process too. For a test harness that's probably acceptable, but I'll note it in a comment as a deliberate choice.

Tests should cover a few things. The failure message should name the tools when they're missing. A server that dies should be retried and its log surfaced. A window destroyed mid-query should give an empty or default result, not a crashed test run. Forcing a display-number race is hard to do deterministically, so the main check is probably that parallel window tests stop reporting spurious "no Xvfb" failures.